Checking that a text is lowercase hex is slow: it looks at one character at a time, yet ids are checked wherever they are read, in every stat cache record and every tree entry in collection. It should be faster, with exactly the same results.

Today `is_lower_hex` loops over each character and accepts only '0'–'9' and 'a'–'f'. That is simple, but it runs in hot paths. I plan to test eight bytes per step: `memcpy` each word, then build per-byte masks for "at least k" and "at most k" so each high bit says whether that byte is in range, with no borrow between bytes. A 256-entry lookup table would still go one byte at a time, so it probably gains less. Whatever does not fill a whole word goes through the old per-character loop.

The mask trick only holds for bytes below 0x80. Any word with a high bit set must therefore be rejected first, or bytes like 0x80 and 0xff could be misclassified. The risky spots are the range edges: '/' and ':' around the digits, '`' and 'g' around the letters, plus 0x7f, 0x80 and 0xff. The test should try every byte value at every position of a 17-character text of 'f's. That covers both full words and the leftover byte, and it checks the result against the plain range rule.